When a game is loaded without a document view, and it lands anywhere other than the saved line (for example the last move or a given ply), the shown position has no legal-move list. Move entry and anything else that reads the list then sees nothing. The shown position should always have its moves generated.

LoadGameFrom parses the game, sets the title, calls hooks.ShowDocument if there is one, lands on the requested ply with Land(loadToMove), and then calls hooks.ShowPosition. As I understand it, the parser leaves each position's move list unmade. Two paths make the lists for the line shown: the document's replay when ShowDocument is set, and the saved line's own replay when loadToMove is LoadToSavedLine. Headless callers landing on LoadToLastMove or on a numeric ply get neither, so Positions[CurrentPly] keeps an empty or stale list. I call GenerateMoves right after Land only in that case. I don't generate every time, because that would repeat work the replays already do and would need a check that they give the same result.

The test loads every game in the sample PGN, landing both at the last move and at ply 3, with the correct-move handler cleared. It copies the shown record, regenerates, and checks that the move count and the entries match byte for byte. It needs MoveGen.h here and cstring in the test.